The demo's seeding of past sessions and gradebook setup only works on a completely empty folder. If a headless demo run has already saved a quiz, the three past weeks of the demo quiz and the lab report are never written. If the folder already has a grading period, the session type, weighting and letter scale are never added. The past demo quizzes also carry no name, so the Report window's Session column shows them blank. Each seeding step should fill in whatever is missing, name sessions an earlier demo left unnamed, and never create duplicates on later starts.

Right now `ensureSessions` returns early when `DataManager::getAllFileNames()` finds any quiz file at all. `ensureGradebook` returns early when `TovPeriodXmlDatabase` holds any period. Both treat "something is there" as "the demo is set up", which is wrong once anything else has written to the folder. A headless demo run saves its own quiz, and after that the past weeks never appear. A folder that has a "Fall 2024" period but no weighting or letter scale stays half-built. On top of that, the three weekly quizzes are built with only a title ("Demo Quiz") and no name, while the lab report does get a name. That is why the Session column has empty rows for them.

I'll replace each all-or-nothing guard with a per-item check. For sessions I need a way to tell that a particular past session is already stored, whatever its file is called, because the file names come from the store. I'll key a session by class name, title and the first ten characters of `dateText()`. The store doesn't reliably give back more of the date than the day, so the day is the finest grain I can count on. I'll read every `*.xml` in the quiz folder and the course-grade folder through `TovQuizXmlDatabase().getQuizInfoAll` and index them by that key. For each wanted session there are three cases. If it's absent, I write it with `addQuizWithName` as today. If it's present and named, I leave it. If it's present without a name, I copy it, set the name ("Demo Quiz, week N") and rewrite it in place with `upDataQuizForReport`. That names an older unnamed file without adding a second copy. One templated helper over the store type covers both the quiz store and `TovCourseGradeXmlDatabase`. To get the folders I'll use `AppDelegateBase`'s `strQuizXmlDataFilePath` and `strCourseGradeFilePath`. With no app delegate I fail with an error text rather than guess a path, and the `DataManager` include is no longer needed here.

To keep `ensureSessions` short, I'll lift the quiz and lab-report builders out of the function into file-local helpers: the shared header, one past week's quiz, and the lab report. The week quiz now also sets its name. The student answer pattern and the missed-session rule stay exactly as they are.

For the gradebook I'll check each piece separately. The "Quiz" session type is checked by name, the "Fall 2024" period, the "Quizzes and homework" weighting and the "Letters A to F" scale by title, and only the missing ones get added. A small `hasTitled` helper with name and title accessors keeps this readable. The weighting is still built from the current session-type list, after the Quiz type has been ensured.

Some edge cases matter. The headless run's quiz has title "Demo Quiz.px" and a 2026 date, so its key differs and it must stay untouched. A file an older demo wrote for 2024-09-09 with title "Demo Quiz" and no name must be renamed where it sits, not duplicated. Calling both functions twice must change nothing the second time. Matching by title means a user-renamed period would get re-added, which I accept for demo data.

The test should pin all of this down. It starts a folder holding a headless run's quiz, an unnamed week-2 quiz and a Fall 2024 period, then runs both ensure functions twice. It should then check several things. The quiz names in the folder are exactly "Demo Quiz" plus weeks 1 to 3. The unnamed file now carries "Demo Quiz, week 2" at its original path. The run's quiz keeps its title. There is exactly one course-grade file, one period, one weighting and one letter scale. Finally, the Report window's Session column should list every past session.